The door-control tab keeps its runtime state in separate globals scattered across several files: poll counters, the seven-segment flag, click counts, held buttons, the send watch and the Caps Lock source. Each file resets its own part. I want this state owned in one place, so that it can be reset and inspected as a whole and tests stop reaching into stray globals.

Today the display switch handler writes a free global `ssd_enabled` after it replaces the display-mode prefix in the settings. The poll file defines that global alongside `dc_countdown`, `dc_display_toggle` and the Caps Lock source. The button file owns `cnt_clicks`, the held flags and the busy repeat, and the send file owns its mutex, watch timer and pending door command. Resets are split too, across `ResetDoorPoll`, `ResetDoorButtons` and whatever the send file does. I gather it all into one state object reached through `DoorControl()` and declared in a new `door_control_state.h`. I choose this over keeping the globals behind more reset functions, because one object gives one reset and one place for the locks.

In this file only the `ssd_enabled` write and an include change. The atomic stays an atomic, so the timer thread's `DisplayStep` still reads it safely. The include changes with it. The display tests should assert `DoorControl().ssd_enabled` after both directions of the switch and after the visibility refresh. That includes an empty setting, which must come out as LCD with the flag at 0.